In a tournament round, each deciding player works out its own table for an agent quantifier ("for some other player" / "for every other player"), even when the quantifier's body does not depend on the deciding player and many players share it. Many players with shared formulae make this repeated work costly. I want such shared quantifiers evaluated once per round and reused, with results that match the reference evaluator exactly.

Today quantify picks between quantify_bits, quantify_sets and quantify_turned from where the bound variable sits in the body's layout, and it rebuilds the result for every deciding player. When the body does not depend on the deciding player except through the quantifier's range, which leaves that player out, the body's whole table is the same for every player. The only per-player part is removing the player's own candidate. So for each assignment I can keep, for the round, the opponents with at least one witness and those with at least two, counting every candidate including the decider. A player's answer is then "at least two", or "exactly one and that one is not me", which needs only the body's value at the player. For the universal quantifier the witnesses are counterexamples, so I complement the body value before counting. The counts live in the for_round stack under kept_round and kept_at, with a new counted flag per node in Query_Tables. Copying the whole quantified table per player would be wrong, because each player's range is different.

The test has to cover existential and universal quantifiers, nested quantifiers with an inner body that is shared, time-bound quantifiers mixed in, populations up to about a hundred players so masks span many players, and random formulae. It should compare against the reference evaluator over several rounds, so that stale counts from an earlier round would show up.